When the interface is set to English, some system log lines still show up in Chinese. These include upload shortfall reasons, device report decode errors, device configuration reply errors and the reasons a transfer channel ends. Every such line should appear in the interface's language, while the log file keeps the Chinese text it writes today.

Today UploadProof::shortfall builds a finished Chinese QString with QStringLiteral and fills in the numbers with arg. Once that string is built, nothing later can look it up in a translation, so the log view shows it in Chinese whatever the interface language. The decoders' error outputs, refuse, and the transfer thread's end reasons have the same problem. The logger can already translate a source text marked with QT_TRANSLATE_NOOP in the "FileLogger" context. I want shortfall to return LogText instead, which keeps the untranslated source and its arguments apart. The file can then get the Chinese, and the view can get the translation. An empty LogText stands in for the old empty QString when nothing is short, so callers that test for emptiness probably need checking.

Translating at the point where the string is made would pick one language for both file and screen, so I am not doing that. Nested reasons, such as a failure reason inside a channel line, have to translate too. The test should pin down the written Chinese and the English shown, including the nested case.